When the call log file cannot be written at all, for example because a folder has taken its place, calls that end just wait quietly. The first status panel says it is waiting for the call log, but nothing tells the user why. Stored calls downloaded from the device hit the same problem. I want the user told once per run, in a box titled "Call Log", that the log cannot be written and why. Every later call should keep waiting the same way.

Right now CallComplete calls calls::AppendCallLogLine directly with files_.CallLogPath, settings_->DebugHardware and the held check. StoredCallDownload::ProcessStoredCalls makes the same call for each stored entry. AppendCallLogLine already returns an AppendResult with errorNumber and description set when the log cannot be written, and it keeps the line waiting. So the failure is known, but neither caller looks at it. I'll put one fMain::LogCallLine around the append so both callers go through it. It sets callLogUnwritableSaid_ and then shows the box when errorNumber is non-zero and that flag is not yet set, so later failures stay quiet for the rest of the run. I don't want to show a box per call because the lines keep waiting and the panel already says so. One box is enough, and a box for each call that ends while the folder is there would only pile up. The text comes from calls::CallLogUnwritableText, so it is worded in one place. The held check stays an optional parameter, which lets StoredCallDownload drop its CallLogFile include and call window_.LogCallLine(e.logLine).

The header needs the AppendLine and CallLogLine includes and the new flag. The kWaitingForLog comment also changes, since the panel now covers any wait for the log, not only a rewrite. A pipeline test should put a directory at CallLogs.txt and end two calls. Both should leave the panel at kWaitingForLog, and exactly one box titled "Call Log" should appear, starting with "The call log cannot be written:" and naming the path and Error 75. When the log becomes writable again, the lines should land in order.